The feed client and the file downloader each carry their own copy of the same libcurl plumbing: the one-time global init, the multi handle, the verification and timeout options taken from the limits, and the perform/poll loop that keeps the window pumped. The copies can already drift, and any fix to one has to be made twice. I want both to share one implementation, with transfer behaviour, limits and error messages left as they are. In the feed client, the easy handle should also stop pointing at the freed header list even when the transfer fails to start.

Right now `CCurlFeedClient::Request` builds a fresh multi handle on every call. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and copies the connect, low-speed, total-timeout and max-file-size values out of `m_limits`. It then adds the easy handle and loops on `curl_multi_perform` and `curl_multi_poll`, polling every 30 ms when `m_pump` is set and every 500 ms otherwise, and calls the pump on each pass. After the loop it pulls the `CURLMSG_DONE` result for its handle and removes the handle. `CCurlDownloader::Transfer` does the same thing almost line for line. Each file also has its own `InitCurlOnce` built on a `std::once_flag`, and its own `MultiDeleter`.

The duplication is the real problem, because the two sides can quietly drift apart. There is also an ordering bug in the feed client. If `curl_multi_add_handle` fails, `Request` returns before it resets `CURLOPT_HTTPHEADER`, `CURLOPT_WRITEDATA` and `CURLOPT_ERRORBUFFER`. The header list is a local `unique_ptr` that is freed on return, and `m_easy` outlives the call. So on that path the persistent easy handle is left holding a pointer to a freed `curl_slist`, which is exactly what the existing comment says must not happen.

I'll move the shared parts into one header under the update directory. One helper applies the common limits: peer and host verification plus the timeout, low-speed and max-size options from the limits struct. A second helper runs the transfer. It takes the easy handle and the pump, owns the multi handle internally, reports whether the transfer could start at all, and passes the `CURLcode` back through an out-parameter. Returning both values keeps the two current error paths apart: "cannot start the transfer" stays distinct from a libcurl failure code. The 30 ms and 500 ms poll choice, keyed on whether a pump exists, must move over unchanged. The once-only global init should live next to it, and the local `InitCurlOnce` copies and their `<mutex>` includes then go away. Any remaining callers of `InitCurlOnce` in these two files need a look, since the shared helper probably has to take over that init. I'm keeping the options that really differ in the callers. The feed client keeps `FOLLOWLOCATION` off, its own redirect counting, its own accept encoding and user agent, and the referer. The downloader keeps following redirects, `FAILONERROR` and its `MAXREDIRS`.

I considered leaving the multi handle in each caller and sharing only the loop. That would still duplicate the creation, deletion and result-reading code, and that code is exactly what has to stay identical.

In the feed client I'll call the run helper first, then always clear the header, write-data and error-buffer options, and only then check the start flag. That ordering fixes the freed-header-list case. Since the multi handle is no longer created up front, an early return now needs only a null `m_easy`. In the downloader the easy handle is scoped to the call, so checking the start flag right away is fine. Both callers keep `result` at `CURLE_FAILED_INIT` until the helper fills it in, so a transfer that never reports a DONE message still counts as a failure.

For tests I want a few things pinned down. The limits must still apply through the shared path: a body larger than `maxBytes` still produces the "larger than" message in both clients, and timeouts still fire. The pump must run during a transfer. A start failure must report "cannot start the transfer". For the feed client, after any failing `Request`, reusing the same client for a second request must work and must not touch the old header list.